Starting a conversion currently draws into a canvas that the caller builds with no size given, and only returns the text output. I want starting a conversion to return the output and the drawn canvas together, at a size the caller states. This test's core run on "825710" must still capture both.

Today `core_run` default-constructs the `GlyphCanvas` inside `CoreRun`, passes it by reference to `conversion.start(u"825710", run.canvas)`, and runs the returned value through `as_shown`. Once `start` takes a width and height and returns one result holding both the output and the canvas, that call no longer fits. A `GlyphCanvas` probably also stops being default-constructible, so `CoreRun` has to build its canvas with an explicit size. I'll use shared test constants, `testing::kCanvasWidth` and `testing::kCanvasHeight`, rather than literal numbers. That way the size here matches whatever other tests use for pixel comparisons, and changing the size means editing one place.

In the helper I'll call `start` with those dimensions. I'll still pass the result's `output` through `as_shown`, and move its `canvas` into `run.canvas` so the pixel buffer isn't copied. Nothing the test compares should change, so the existing checks on output and pixels need to pass unchanged. That shows the new return shape carries the same text and the same drawing as before.